Menu items in the Tessik tests are named by bare strings such as "FileClose" or "HelpAboutTessik". The menu bar builds its items from separate string literals. A typo in a test, or a renamed item, compiles without complaint. It only shows up when the test runs, as a null action or a lookup that quietly finds nothing. The tests should refer to menu items through the same identifiers the menu bar uses to define them, so that a misspelled or removed item fails at compile time. Data-driven test tables that still list items as text should keep working.

Today the test helpers menuItem and choose take a const char* and pass it through QLatin1String to MenuBar1::instance()->item. The menu test file calls them with literals like "FileSaveAs" and "EditClear". The shortcuts test calls MenuBar1::instance()->item(item) directly with a QString fetched from the test data. The enabling test loops over initializer lists of C strings and passes each one as the QVERIFY2 message. MenuBar1::dispatch is also called with QStringLiteral("FileQuit"). On the other side, MenuBar1::Untitled0/1/2 register each item under its own QStringLiteral. Nothing ties the two spellings together.

The fix is to let the menu bar and its callers share typed ids. The menu bar will define its items as zav::MenuItemId values under an items namespace: items::FileNew, items::EditClear, items::HelpHelpwithTessik and the rest. Those are passed to addItem, item, dispatch and menuHandler. In the tests, menuItem and choose take a zav::MenuItemId. Every call site in this file becomes items::Something, and the loops iterate over zav::MenuItemId. I could have kept a string overload next to the typed one. I prefer not to, because the point is that the compiler rejects names that do not exist, and a string overload would let literals slip back in.

QVERIFY2 needs a C string for its message. I am assuming MenuItemId exposes a name member usable there, so on.name and off.name replace the old raw pointers. choose uses item.name the same way when the action is missing. The dispatch call that checks Quit does nothing while the save question is up becomes dispatch(items::FileQuit). That only works if dispatch accepts the id, which is part of the wider change.

The shortcuts test is the awkward case. Its table rows name items as text, and rewriting the QTest data columns to carry ids is more churn than it is worth. So the shared test header gets itemNamed(QString). It walks the fifteen Tessik items, compares each item.view() to the string, and calls qFatal if nothing matches. A misspelled table entry then stops the run loudly instead of producing a null QAction dereference. The shortcut check becomes menuItem(itemNamed(item))->shortcut(). The help/about test's menuItemsPerWindow has the same kind of QStringList table and uses itemNamed in the same way. One risk is that itemNamed's list has to stay in step with the items the menu bar registers. If an item is added later without updating the list, itemNamed would probably fail for it, but only in tests that look it up by text.

The help/about tests' calls to choose, and their loop over client->menuHandler, move to the typed ids as well. I have to check that MenuClient::menuHandler takes a MenuItemId after the change. The menu and separator names such as "FileMenu" and "UntitledMenu1" stay as strings: bar->menu(QStringLiteral("FileMenu")) is untouched, and only items are typed.

The tests should keep asserting exactly what they did before. They cover the item texts, the Quit role, shortcuts per item, the enabled and disabled sets for the splash screen, the editor and the save dialog, Save As becoming available once the list has a file, and the edit actions on the focused field. If every one of these still passes with identical expectations, the refactor keeps the behaviour these tests cover. The compiler now checks each item name outside the text tables.